The check for whether a file is an XM module ("Extended Module: " in any letter case) is written out twice, once in this reader and once in the song-file loading code. The two copies can drift apart and disagree about which files count as XM. There should be one shared definition, used by both places.

Right now read_song calls a local looks_like_xm on the vector it read. That function compares the leading bytes against "extended module: " with std::tolower, and returns false when there are fewer bytes than the identifier. The song-file loader has its own starts_as_xm with the same logic, taking a pointer and a uint32_t size. If either copy is tuned later, for example to the length check or the casing, the tools would classify the same file differently. So I'm declaring song_file_starts_as_xm(const uint8_t*, size_t) next to song_file_read in the song-file header and defining it once. Both private copies go away. The pointer-and-size form suits both callers: here I pass bytes.data() and bytes.size().

After this, neither file needs <cctype>, so the include goes from both. An empty vector has to be handled, because data() may be null then. The size check returns before any byte is read, so that is fine. A test should cover mixed-case headers, a file exactly as long as the identifier, a file one byte shorter, and empty input.